The Pelliton test and benchmark code closes Win32 handles by hand. In threadCount() and benchBrowser(), the thread snapshot and the opened browser process are released with explicit CloseHandle calls at the end. That means any early exit leaks them. The project is moving its raw kernel handles, file handles and search handles onto owning wrappers so that release happens automatically. This file should follow suit: the snapshot and the process handle should be closed on every path, with no behaviour change to what the benchmark measures or prints.

Today threadCount() takes a toolhelp thread snapshot, walks it with Thread32First and Thread32Next to count threads owned by the current process, and calls CloseHandle before returning. benchBrowser() opens the browser's process with query and VM-read rights and samples privateBytes on it several times: once after settle(), during playback of each sound, and again once the browser is idle. It closes the handle only after printing the results. If anything between the open and the final close leaves the function early, the handle stays open. In a benchmark that also counts handles, that can skew later figures.

Other files in the same effort already use the shared owner header (win32/owners.h) and its KernelHandle type. That type has a get() accessor, reset(), a fill() out-pointer helper and a boolean test. The diagnostics file now uses it for the same toolhelp snapshot loop. So I'll include that header here and hold both handles in const KernelHandle locals. Where the raw handle is needed, I pass get(), and I drop both trailing CloseHandle calls. I considered a small local scope-guard lambda, but it would duplicate what the project now standardises on. The older unique_handle header is being retired elsewhere, so that isn't an option either.

Edge cases need a thought. The existing code doesn't check either call for failure, and I'm not adding checks, so behaviour stays as it is. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, while OpenProcess returns null. The log-file code elsewhere now tests `!log` on a CreateFileA result, which fails with INVALID_HANDLE_VALUE. So KernelHandle probably treats both sentinels as empty and skips closing them, but I should confirm that in the owner's implementation. The process handle must outlive every privateBytes call. Because the local lives to the end of benchBrowser, it now closes at scope exit, after the printing, just as before. The Browser object is declared earlier, so the process handle closes before Browser is destroyed.

For testing, the benchmark output should be unchanged. threadCount() should return the same count as before. The key check is that repeated calls to threadCount() leave the process handle count (handleCount()) flat, which shows the snapshot is released.